zazir can search logs only inside the interactive reader, so nothing searches a set of logs from a script or without a terminal the way --list and --export already work. I want a `zazir --search TEXT LOG...` command that prints one tab-separated line for each place the text is found, matches the way the reader's search does, and signals found or not-found through its exit status.

The command-line parser already knows three modes besides Read: Usage, List and Export. Both --list and --export take their logs from the remaining arguments, and an empty or option-like operand sends the parser to Usage with a problem set. --search needs its own Search mode and a searchText field on the parsed command, and main needs a branch that calls runSearch with stdout and stderr. The usage text and the exit-status line have to change too, and the bench tool gets a search-logs case so the search can be timed. The text is the one operand that must be taken exactly as written, even when it starts with a dash, because a user searching for "-x" means that text and not an option.

The parser tests need a text field with an empty default, so the existing cases keep compiling and each one checks searchText. The new cases should pin down that a text beginning with a dash is accepted and that "--" lets a log named "-b" follow it. They should also pin down that an option-like word after the text is still rejected, and that a missing log or an empty text ends in Usage.